The gstat output parser stops honoring the "Analyzing database pages ..." title once it has read one table. A database path that contains that title followed by a whole table's figures then gets the fake table as the first entry, and the real first table's name is wrong. Names that hold the title have the same problem. The tool's own title should be taken as the last such line that is not inside a table's or index's figures, so that names start after it.

In take_in_gap, a gap line equal to k_pages_title clears m_gap_begin, so a name starts after it. This happens only while m_out.tables is empty. The assumption was that the title can appear only before the first table. That fails when, through a server, the path printed above the real title holds the title, a header, a pointer page and figures. Once that fake table is read, the real title is just gap text, and it ends up inside the name that follows. A table name containing the title on one of its lines breaks the same way. I can't tell the tool's title from one inside a path, so the rule becomes this: any occurrence in a gap resets the name start.

I drop the tables-empty condition and update the comments on k_pages_title and GstatParser to match. Figures are read only inside blocks, so a title line inside a block is not affected. Tests should cover these cases. A path holding a whole table yields that table plus the real one, named correctly. A name line holding the title leaves only what follows it. Damage notes before the first table must not eat into or shift names, while a note after a later table stays part of the name that follows it.